The code that puts formulas back into code spans and code blocks works, but three parts of it are hard to follow. The list of formulas whose TeX could open or end code is built inside the code-restoring routine. The search for the formula whose TeX ends at the head of a code literal sits inside the routine that rebuilds the literal. The rebuilding of a formula's source from a markup match is an inline tangle of branches. I want each of these readable and reachable on its own, with exactly the same output for every input, so later fixes and tests can target one piece.

Today RestoreCodeFormulas builds `formulas.edges` lazily the first time it runs. Guarded by `edgesListed`, it walks `formulas.list` and keeps each formula whose TeX contains a backtick, a `~~~`, a newline followed by four spaces, or a newline followed by a tab. RestoreFormulaEnd then does a lower_bound on `edges` from `formulas.next` and cycles through the edges, budgeted by `formulas.Try()`. It skips a formula of the other display kind or one already marked with bit 2 in `restored`, and checks with EndsAlike whether the formula's markup after its TeX position ends like the code's head. On a hit it rebuilds the literal inline. RestoreOwnFormula assembles the formula source with four interlocking branches on `located` and `whole`.

Nothing here is broken. The cost is that the edge listing can only run as a side effect of restoring code, the end search cannot be called or reasoned about apart from the literal rewriting, and the source assembly hides a simple rule. The rule: if the TeX's place in the markup is unknown, take the whole source when the match holds the whole TeX, and otherwise only the opening. If the place is known, take the opening, then the unescaped part of the literal the match covers, then the closing when whole. I will move the listing into a member that returns early once `edgesListed` is set. The search becomes a member that returns an index or kNone. The assembly becomes a free helper in the anonymous namespace that takes the formula's own source slice with TeX offsets relative to it. The two members need declarations in the class, next to RestoreFormulaEnd.

I could instead keep the search inline and only flatten the branches, but then RestoreFormulaEnd keeps a nested loop whose inner `continue` and outer `continue` mean different things. Returning kNone makes the outer `continue` the only fall-through. The order of tries and the `Try()` budget stay exactly as they are, so performance bounds don't shift. The helper is a free function rather than a member because it needs only the slice, the offsets, `located`, the match and the literal.

The edge cases I have to preserve: the wrap-around start from `formulas.next`, including when `next` is past every edge and lower_bound lands at the end, so the modulo starts at zero. `edges` may be empty, which the loop bound already handles. A located match may have `match.texBegin` equal to kNone, in which case nothing from the literal is inserted. A partial match uses `match.end` instead of `match.texEnd` as the slice end. In RestoreOwnFormula the condition for AppendDroppedBlanks must still read "whole and lastBreak", now written as `match.texEnd != kNone`. In the helper, `texBegin` and `texEnd` are `f.texBegin - f.begin` and `f.texEnd - f.begin`, so `source.substr(texEnd)` equals the old `m_formulaText.substr(f.texEnd, f.end - f.texEnd)`.

After an index comes back, RestoreFormulaEnd still sets bit 2 in `restored` and advances `next` itself. The search must not mutate either, or a failed head on one closing could mark a formula used. RestoreCodeFormulas still resizes `restored` before calling the listing, and the listing does not touch `restored`.

Tests should pin output equality across the four source-assembly combinations: located or not, whole or not. They should cover a located match with no TeX begin, and a whole match ending in a break that pulls in dropped blanks. For the end search, they should cover a code span closing inside a formula's TeX when several edge formulas exist, with the match found after wrapping past the end of `edges`. They should also check that a display formula is never taken for an inline closing, and that a formula already restored at its end is not matched twice.